The run window's analysis-year box accepts almost anything today. Blank or non-numeric text quietly becomes 2000, "-5" becomes 1995, and "40000" or "1e11" are taken at face value and then cut down for display. Run files are written for whatever year results, including years the calendar cannot handle. Only a whole number of one to four digits for a year the calendar supports should be accepted, with one- or two-digit entries read as 20xx. Anything else should stop the run with a validation message before any run file is written or the project changes, and leave the box as typed.

At the moment `RunYear` passes the box text through `model::Val`, casts the result to int, and adds 2000 when it is below 100. Nothing it reads is ever refused. An empty box or "x" gives 2000, "-5" gives 1995, "40000" stays 40000, and "1e11" is parsed as an exponent and then cast to int, which cannot hold it. `PrepareRunFiles` then formats the year with `NumberText` and keeps only the last four characters for the box. After that it writes `AnalysisYear`, `ProjectData[6]` and the run periods, and computes February from that year. A bad entry therefore becomes a silent, wrong run.

The cause is the parser. `Val` is lenient in the old BASIC style: it reads a leading number and ignores the rest, it accepts signs and exponents, and it never reports failure. I could clamp the result into range, but that still runs a year the user never typed. So I am making `RunYear` return `std::optional<int>`. It trims spaces, requires one to four characters that are all decimal digits, maps values below 100 into the 2000s, and refuses anything outside `kFirstRunYear`..`kLastRunYear`. The new unit cases treat 1901 and 2099 as the outer accepted years. Because the length is limited to four digits before accumulating, the loop cannot overflow. "+2026", "20.5", "2026abc", "20 26", "0999", "1900" and "2100" are all refused, and "00" gives 2000.

Where the check happens matters. I am putting it in `PrepareRunFiles` next to the other validation stops, after the weeks check and before the capacity check and any file or model writes. It returns `RunFault::Validation` with `kYearTitle`/`kYearText`. The window already shows validation stops as an exclamation box, so the window and any other caller get the same refusal, and the window test can check that its message and status are unchanged. With a validated year, the box becomes a plain `std::to_string(year)` instead of the truncated float text.

A refused year must leave the model as it was. The stop returns before `run.AnalysisYear`, `ProjectData` or `LastRunType` are touched. The weather seed should probably be taken only once an engine actually starts, and a window test covers that separately. Since `yearBox` is left empty on refusal, the window keeps what the user typed instead of overwriting it.

In the calendar test file, the existing day-numbering test builds the sample project inline. The new test needs the same setup, so I am moving it into a `SampleToRun(base)` helper. It returns a `unique_ptr<ProjectModel>` with `AppDir`, the sample `.inp` read in, `ProjectLoaded` set and `RunType` 3. That needs `<memory>` included.

The new test loops over "1e11", "40000", "-5", "abc", "", "2100" and "2026", each in a fresh base folder that is removed afterwards. For each refused year it checks the fault, title and text, an empty `yearBox`, that neither `temp/tavik$.inp` nor `temp/tavik$.tmp` exists, and that `AnalysisYear`, `ProjectData`, `WeatherSeed` and `LastRunType` match a copy taken beforehand. For 2026 it checks no fault, that files are written, that `AnalysisYear` is "2026", and that `Jan1Weekday` is 5, because 1 January 2026 is a Thursday.